The HTTP and tunnel sessions each carry their own copy of the code that reads a request before relaying: peek and take the request line up to its line feed, then read the header in pieces, with the same error handling, received-byte counting and end-of-stream rules. Each proxy also has its own line-length helper. The reading should be shared by all sessions and the helper kept in one place, so both proxies cannot drift apart.

Today HttpSession::TakeRequestLine and TunnelSession::TakeRequestLine both peek into a stack buffer and work out how much to take. HttpSession uses HttpRequest::LineLength and TunnelSession uses TunnelRequestReader::LineLength, both meaning up to and including the first '\n', or everything seen. Both then Recv exactly that many bytes, treat a short Recv as an error with NoteEnd("recv") and Finish, and call CountReceived. Their ReadHeader loops repeat the same Recv, WouldBlock test and counting too. I'll move this into the Session base as two members taking a Socket and a std::span<char>. ReadRequestPiece does one Recv, ends the session on a real error and counts what it takes. ReadRequestLine peeks, trims to the line and takes that through ReadRequestPiece. Both return 0 for nothing waiting, end of stream or error, and the callers already stop on 0. The short-read check goes away: what the peek saw is already there, so taking less of it cannot come up short.

LineLength moves to common/Text.h as a free function, and the unit test and both fuzz harnesses switch to it. The fuzzers already abort on a length of 0 or one longer than the view, and that is the property to keep. The "buffer filled, more may wait" checks now compare cbRead with sizeof buffer.